The side-by-side filter kernels now keep each voice's filter memory in the shared rows while the same voices keep waiting, and write it back to the voices only when asked. The existing tests do not check that this written-back memory is right. They also still insist that a voice skipping a sample is left untouched, which no longer describes the contract. I want tests showing that after a run, every level's filter memory matches the scalar section voice by voice. Voices that skip samples must produce the same outputs and end with the same memory as if processed one by one.

Today the kernel tests compare only outputs against the scalar section. The main one runs every SIMD level against the scalar processFilterSection voice by voice and checks the worst output error stays under 1.0e-5. The skip test, VoicesNotWaitingAreLeftUntouched, marks voices 1 and 3 as not waiting, seeds their parts' x with -7, and asserts three things: x stays -7, their stageStates and ladderStages equal a fresh set, and voice 0's stageStates changed. That matched a design where each sample gathered a voice's memory into a column and scattered it straight back. With the memory living in the rows across samples, the voice structs no longer hold current state between calls. Comparing them to untouched copies, or to anything, only means something after the group hands the memory back.

So the main test needs one more step after its sample loop. It calls storeFilterSections on the group, then compares the wide voices against the scalar ones: all five stageStates, all four ladderStages, and the working s1 and s2 of both filterA and filterB. It uses the same 1.0e-5 bound and names the level, case and voice count in the message. This pins down that every piece of memory a plan touches survives the round trip through the rows for every level and every voice count already in the loop.

The skip test has to change meaning, not just assertions. What matters now is that a voice dropping out for a sample does not disturb the others or lose its own memory when it comes back. The group also has to notice when the set or order of waiting voices changes and reload rather than reuse stale columns. I drive six voices over 64 samples with a runsAt pattern, (sample + voice) % 5 != 0. That shifts which voices wait from sample to sample, so the column assignment keeps changing. Voice 0 always runs so no sample has an empty group. Each running voice is also processed by the scalar path with the same input and the same updateDue, taken from call.updateMask. The test checks the worst output error across all running samples and, after storing, each voice's ladderStages against the scalar ones. The default patch gives ripple, LP12 and ladder tone, so the ladder is the part most likely to reveal lost memory.

I considered keeping the old "untouched" assertions alongside the new ones. They would be asserting an implementation detail, what sits in the struct mid-run, that the new design deliberately stops guaranteeing. Checking equivalence with the scalar path states the real contract.

One edge case bites the helper. The store step writes memory back only to voices that still run, and a freed voice keeps its reset state. The check for that is probably the voice's active flag. makeVoices therefore has to mark every voice active, or the store would silently skip them and the memory comparisons would fail for the wrong reason.

Outside the tests, the engine's renderPadVoices has to store the group's memory at the end of each block, before anything else reads or changes the voices' filters. The other callers of runWaitingFilterSections still need a look for the same obligation.